On some window systems, X11 among them, the title tip that pops up over a truncated grid cell swallows clicks and wheel turns even though it is meant to be transparent. Clicking the tip should select or edit the cell beneath it, and scrolling over it should scroll the grid. Instead nothing happens, or the tip just sits there. The tip should behave as if it were not there: it should get out of the way and let the press, release, double-click or wheel reach whatever widget is under the pointer.

The title tip is a small widget that watches its client through eventFilter and paints the full text of a cell. It is presumably marked transparent for input, but some window systems, X11 among them, still deliver mouse presses, releases, double clicks and wheel events to it. The tip has no handlers for these, so the input stops at the tip and the grid underneath never sees it.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. Each one calls a private helper that accepts the event, dismisses the tip and resends a copy to the widget under the global position. Hiding the tip is not enough. A small move inside the same cell before the button comes up would bring the tip back under the pointer, and the release would be caught again. Dismiss records where the tip was closed, which blocks that. I look the target up with QApplication::widgetAt. If that finds nothing, or finds the tip itself, I fall back to client. The copy has to carry coordinates mapped into the target's frame, so I rebuild it. A QWheelEvent keeps its pixel and angle deltas, phase, inverted flag and source. A QMouseEvent keeps its type, button, buttons, modifiers and pointing device. I pass it with sendEvent so it is delivered straight away, in order with what follows.

No mouse grab is taken on the press here. Once the grid has the press, a release that still comes to the tip is handed on to the grid as well. A test should click over a visible tip and check that the grid sees the press at the right local point and that the tip is gone. It should also check that a wheel over the tip scrolls the grid.